On a Windows system whose ANSI code page is not 936, such as a Western English Windows, the export cannot write its file under its Chinese name. The name cannot be expressed in that code page, so creating, checking and renaming the file fail or give a mangled name. The export should write its file under the full Chinese name whatever the system's code page is. File names chosen by the user, which already come in the system's code page, should keep working exactly as they do now.

Today the Win32 file primitives pass every path straight to the A functions. Looking up an entry goes through CreateFileA with FILE_READ_ATTRIBUTES and backup semantics. Naming the finished temporary file goes through MoveFileExA, with or without MOVEFILE_REPLACE_EXISTING. The A functions read their string in the system's ANSI code page. When the path holds the program's own text, such as the export's Chinese name, and the code page is 1252, those bytes are not that text in the code page. The name the system sees is wrong, or the call fails.

The other files show the fix for the window and dialogs. There, text that the program wrote itself is recognised with HoldsOwnText, turned to UTF-16 with WideText, and sent through the W functions. Everything else stays on the A path. I want the file layer to make the same split. Converting every path to wide is not an option, because the user's paths come back from the system in its code page, and the comment in the dialogs says those runs must be read from the code page. The A path is already correct for them. So I add two small helpers in the anonymous namespace. OpenPath wraps CreateFileA/CreateFileW with the same access, share, disposition and flags. MovePath uses MoveFileExW if either end holds own text, and otherwise MoveFileExA. Then I point the lookup and the rename at them. The rename needs "either end" because the temporary name and the destination could differ in whether they hold own text. Passing one wide and one narrow path is not possible, so both ends get converted. I trust that WideText handles the mixed case by reading the program's text from UTF-8 and the rest from the code page, as the message box comment suggests.

There are probably other CreateFileA calls in this file, for example where the temporary file is created or a file is opened for reading. Those need a look too: the temporary name likely derives from the export's name, and a missed call would fail the export in the same way. Checks such as HasNoNul and IsDeviceName stay ahead of the open and see the original string.

The new test runs under an English locale and skips when GetACP is 936. It should pin down that the export's Chinese file name is written whole, meaning the file appears under that exact wide name. It should also confirm that a plain code-page path still works through the A route.